Callers of the shadowed and outlined text helpers ask for centred text in two ways: a bare 1.0f in some places, Allegro's alignment flag in others. Nothing says what the float flags mean, so readers guess. The bitmap setup the game applies after its window opens is also stuck inside start-up, so tools can't reuse it.

Today drawShadowText and drawOutlinedText take their flags as a float. The paused screen and the start menu pass ALLEGRO_ALIGN_CENTRE. The in-game messages and the dolphin thanks pass a literal 1.0f. As I read it, both mean "centre on x", which is probably why the output looks the same, but the literal hides that. I want one named, documented value in the header, next to the helpers, equal to ALLEGRO_ALIGN_CENTRE so no call changes behaviour. I'll also note by the declaration that the float is deliberate and that 0 starts the text at x. I'd rather keep the float parameter than switch to an int, since that would mean reworking the signature and every caller for no gain. Then every caller uses the constant.

Separately, _System::init sets video, convert and no-preserve bitmap flags inline. The lighting bench probably needs the same options after it makes its own display, so I'll move that call into a function declared beside setGameDisplayOptions and call it from init. I'll check that the two placed "Thank you santa!" lines and the message pairs still come out centred.